Each test file pulls in its own support header, such as the file-commands and main-form ones, so a fixture cannot be shared across areas. The wave command tests need the same main-window fixture. The shell tests should share one support header and one commands fixture, so every area writes its tests the same way.

This frame-close test file includes FileCommandsTestSupport.h and aliases FrameCloseTest to FileCommandsTest. The fixture is not really about file commands: it builds the main window, shows its messages, and opens waves. The new wave-commands tests need that same setup, and the status-text-fit tests need the plain shell fixture that MainFormTestSupport.h provides today. I am folding both into one ShellSupport.h. It offers a plain ShellTest and a CommandsTest on top of it, so FrameCloseTest becomes an alias for CommandsTest. The tests themselves stay unchanged. The old headers probably go away, and every file that includes them needs a look.

While I am in this file I also rewrap the expected message in the truncated-wave test, so that the string pieces sit on their own lines. The text itself stays the same. In the status-text file I add braces around the single EXPECT_EQ under the width check. These are formatting changes only. Passing tests after the rename is enough to confirm the fixture still behaves as before.